When the map cannot load because there is no internet connection, the logo window shows picture 324. The notice that the map needs a connection is baked into that image, so it is always in one language. The app is moving its text to translatable UI strings. This notice should be drawn in the user's language, inside the picture's notice area, and scale with the logo.

Right now CLogoDlg::paintEvent only draws the pixmap scaled into LogoPictureRect and then frames the window in white. So whatever wording picture 324 carries is all the user gets. I'll keep the picture and treat a region of it as an empty box, kLogoNoticeBox, given in the picture's own pixels (392 x 406). In paintEvent, when picture_ is kLogoNoConnectionPicture, I map that box through the same scale factor as the picture: the placed width over the source width, since the aspect ratio is kept. I then draw UiText(ui::kMapNeedsConnection) centred and word-wrapped in white, with a small scaled inset. The font uses UiFontFamilies and a pixel size of 15 scaled, clamped to at least 1 so a tiny window doesn't give a zero size. Picture 164 stays untouched.

This only works if the artwork for 324 really leaves that box blank. That needs checking, and the header comment has to be updated to match. A test should pin down that the text's rectangle follows LogoPictureRect at different window sizes, and that text is only drawn for picture 324.